The scan fuzz harness no longer fits the container reader. The reader now caps the memory a whole chunk may take as it is decoded, not the output of each block, and it no longer hands out per-chunk column metadata lists. The harness must build against this, keep hostile inputs cheap, and still collect every column block's location.

Today the harness sets limits.max_block_output to 1 << 22 and collects block locations by iterating chunk_columns(k), taking each entry's offset and compressed_len. The reader is moving to a chunk-wide budget: payload_bound no longer clamps to a per-block limit, and decoded_bytes and largest_payload account for value buffers, offsets and validity bitmaps. So the limit field becomes max_chunk_bytes, and I keep it at 1 << 22 so expansions stay cheap. I keep max_chunk_rows at 1 << 16.

With chunk_columns gone, I loop over the schema's columns for each chunk and ask the reader for block_offset(k, c) and block_length(k, c). This yields the same (offset, compressed length) pairs in the same chunk-then-column order. That matters because the harness uses these ranges to judge whether a corrupted byte landed inside a block. The other fuzzer, the benchmark and the robustness test get the same change. I also bring sarn::query into scope, probably for names the reworked scan code uses, such as the budget passed to read_column. The fuzz run should still open, decode and abort only on an empty error message, as before.